HTTP downloads in the updater can end up with a file that does not match the manifest, or with one that is cut off. A server may label a .gz file as gzip-encoded so the bytes get unpacked. A connection may close early, yet the download is accepted as complete. A server that sends no length has no upper bound on size. Downloads should keep the bytes exactly as sent, detect a truncated body, and refuse oversized replies early.

Today CBlockingDownload builds its own QNetworkRequest from the URL and sets only the transfer time-out. That leaves the toolkit free to ask for compressed encodings, and it will transparently unpack a .gz body that a server labels as gzip. The manifest checksums are computed over the raw file, so the result no longer matches. The download also never looks at Content-Length. An announced size over the limit is only refused once its chunks add up past maxBytes. A connection closed early, and reported as NoError or RemoteHostClosedError, passes as success.

I put request construction in HttpReplyStatus so every download sends "Accept-Encoding: identity" with the time-out, and I add a helper that returns the announced length or -1. CBlockingDownload will then refuse an announced length over the limit on the first chunk. It will also flag a body shorter than announced as incomplete, counting written bytes plus any still buffered and leaving a time-out with its own message. The driver has to pass a per-file limit through downloadToFile. Tests against the fake server should cover each case: the sent headers, a gzip label, a short body, no length, cut chunked, and endless.